The test for `dump --json` checks the output by searching for exact substrings. It depends on key order, on spacing, and on each field sitting on one line. We want to produce the JSON with a standard JSON library, which lays it out differently, and this test would then fail even though the content is correct. The test should check what the JSON says: the model, a parameter-band field's text and raw values, and the escaped alias text. It should also check that the JSON lists the same number of fields as the plain-text dump and that the output stays ASCII.

Right now the test runs `dump --json` and looks for literal pieces of text, such as `"model": "Mivon"` or a whole one-line object for "in 1 peq band 2" with its exact spacing. The alias check is harder still: it is a string literal with several layers of backslashes that matches the hand-escaped output. That fits the current hand-written `JsonString` printer, which puts each field on one line. A printer that indents nested objects over several lines would break the one-line peq band check while still producing the same data.

So I will parse the output with `nlohmann::json::parse` and check values instead of bytes. For the model I compare `json["model"]`. For fields I use a small lambda that searches `json["fields"]` by name and returns a null JSON value when the name is missing, so a missing field fails the comparison cleanly. The peq band entry is compared against a parsed object literal. JSON object equality does not depend on key order or whitespace, but it still requires exactly the keys name, text and raw with raw holding type, freq, level and q. The alias is compared as the decoded string: its quotes, escaped inner quotes and the literal `\xE9` text, followed by the trailing spaces. That is much easier to read than the old literal.

Parsing also lets me check one more thing: the JSON should have as many fields as the text dump has lines. I count the newlines in the output of `dump` without `--json`. This probably assumes the text dump prints one line per field, which is worth confirming in `PrintDumpText`. I keep the first-character `{` check and the byte-by-byte ASCII check, because parsing alone would not notice raw UTF-8 getting into the output. The test needs the nlohmann header, and the test target must be able to find it.